An "add" grid always hides only the cells below 0, so a depth raster that writes 0 for dry cells still draws those dry cells. Users need to give their own threshold on the grid line, as an optional seventh word after "add". Separately, when a style line is accepted but comes back with a note, that note never reaches the user and should be reported.

Today gridEntry reads word 5 to decide whether a grid is "add", and ignores anything after it. The geometry build then calls accumulateGrid with a fixed 0.0. That fixed value is the whole problem for depth rasters where dry cells are exactly 0. GridLayer is gaining an addThreshold field that defaults to 0.0. I will parse words[6] with numberOf only when grid.add is set and the word exists, so every existing scene keeps its current behaviour. The caller will pass grid.addThreshold instead of the literal. Whether accumulateGrid treats the threshold as strict (cells below it hidden, which is how the field's comment puts it) still needs a look. A test should pin down three things: a seventh word is ignored on a non-add grid, a missing seventh word means 0, and a value like 0.01 hides cells that are exactly 0.

In styleLine, the code applies result.line and then silently drops result.note. I will report a non-empty note with emitMessage as a Problem and also push it into scene.messages. That way it shows both on the console and wherever the scene lists its messages, matching how other problems are surfaced. A test should check that a style line carrying a note is still applied and that the note appears once in scene.messages.